Error texts from the rule-file layer still choose their language with a bare integer, "sprache", where 0 means German and anything else means English. The rest of the program already names its languages. These integers are easy to mix up with other small numbers, such as time formats, and callers have to remember the encoding. The rule-file validation and saving errors should take the program's named language instead, with German remaining the default.

Right now FileResult::text(int sprache) returns the English error only when sprache is non-zero and errorEnglish is non-empty. ValidateCellForSaving, ValidateSourceForSaving and ValidateRowForSaving all default sprache to 0. The helpers behind them, encodingError, lineBreakError and validateFileText, switch on sprache == 0, and SaveRuleTables passes the literals 0 and 1. Because of the int, nothing stops a caller from passing an unrelated number, and the meaning of 1 is invisible at the call site. I'll include common/Language.h in this header and change every parameter to Language. Each check becomes language == Language::German, and the defaults become Language::German.

Callers that still pass integers will no longer compile. That is useful, because it surfaces all of them. The validation test that passes 1 has to pass Language::English, and code that calls FileResult::text probably still passes a stored integer, so it needs a look. One fallback has to stay: text() returns the German error whenever errorEnglish is empty. A test should check that ValidateCellForSaving gives the same accept-or-reject result in both languages. It should also check that the German default still applies when the language argument is omitted.